When an update to the Ordal LP 1200 PCL6 driver runs from a medium that loses driver files partway through the copy (a USB stick pulled out, a network share dropped), setup must not report success and leave a driver registered as the new version over files from the old one. The run should end with error 60. The log should name each missing file, where it was looked for, and that the medium lacks it too. The restore data should stay in place so that a later resumed run, with the files back, finishes the driver at the new version. A fresh install from such a medium should also fail without creating a printer.

The version tests in this file cover an update that succeeds: the 4.20 set is placed over 4.10, `ExpectWhole` checks every environment, and the "Front Desk" printer is counted in `Printers()`. Nothing covers a medium that lacks some of the driver files it claims to hold. In that case the copy step probably either skips the file quietly or fails halfway. Either way the x64 driver could end up registered at 4.20 while some of its libraries are still the 4.10 ones, or setup could report "Setup completed successfully." over a broken driver. The behaviour I want has to hold in setup itself, which is outside this file and still needs a look. Here I pin it down with tests.

I want two shapes of loss: one file (`ORDP6UI.DLL`) and every driver library (`ORDP6DRV.DLL`, `ORDP6UI.DLL`, `ORDP6RES.DLL`, `ORDPMON.DLL`). A single missing file checks that one gap is enough to stop the run. Losing all of them checks that the log names each file rather than stopping at the first. A value-parameterized suite (`MissingFileTest` over a small table of cases, with `PrintTo` and a name generator so the case names read "OneFile" and "EveryLibrary") fits better than copying each test twice. To simulate the loss, I build the 4.20 medium with `MakeVersion` and then rename the chosen files out of the x64 PCL6 folder into the fixture's working folder. That keeps them aside, so `PutBack` can restore the exact bytes for the resumed run without rebuilding the set.

The failure message is pinned word for word. It names the file, the driver and its environment (Windows x64), the installed folder under `Win2003VISTA_X64` where the file was not found, and then states that the medium does not hold it either, in `D:\New\MISC\Win2003VISTA_x64\PCL6`. Both reasons come from the system ("The system cannot find the file specified."). Pinning the full text makes sure a user can tell which file to bring back and from where. Alongside it I check that "Setup ended with a failure." appears and the success line does not.

The update test installs 4.10 from a "Current" medium first, then runs the 4.20 update with `kUpdateOnly` and a resume block (`RestoreMode=Yes`). The exit code must be "60". The x64 driver's registered version must not contain 4.20's version string, because a 4.20 registration over 4.10 files is exactly what must not happen. The restore list under `InstRestore\ORDAL_PCL6\RST_LIST.ini` must still exist so that the run can be resumed. After `PutBack`, the same settings must give "0", `ExpectWhole` at 4.20, each formerly missing file in the x64 driver directory byte-equal to the medium's copy, and exactly one "Front Desk" printer on LPT1 with its share and default flag. The resume must not add a second printer. The restore list must be gone once the resumed run finishes.

The fresh-install case reuses `Medium()` on a clean machine. It expects "60", the same named errors, and no "Front Desk" printer at all, because a printer must not be created over a driver that was never completed.

One edge case: the expected message hardcodes the medium path `D:\New`. That ties it to `PlaceMedium(M(), "New")` inside `Medium()`, so both tests must build the medium through that helper. Also, `Medium()` uses `EXPECT_NO_FATAL_FAILURE` around `MakeVersion`. A failed build is reported but does not abort, which is acceptable here, since the later exit-code checks would fail loudly anyway.